A caller of the login throttle can ask what back-off an address has, but not how long until that address's next login turn without booking one. A front end such as the web console that turns away early sign-ins needs to tell the browser when to come back, and that query must leave the address's place in line untouched.

Today CLoginThrottle has DelayOf, which reports the back-off from the failure count, and Admit, which hands out a turn and moves nextTurn forward. Neither answers "how long until this address may log in" without changing state, because asking through Admit itself books a turn. I'll add a read-only query under m_lock. It returns 0 for an unknown address, for an entry IsForgotten says is stale, or when DelayFor the failure count is 0. Otherwise it returns Ahead(nextTurn, now). Its header comment should say plainly that it books nothing.

The test should pin that down. Three failures (FailTimes with 3) slow the address so the next turn is 1 s away. After 400 ms, asking twice gives 600 both times, so repeated asking does not push the turn. After another 600 ms it gives 0. An Admit at that turn comes back with waitMs 0 and books the next one, so WaitOf reads 1000. A different address stays at 0, and an address never seen also reads 0 before any failures.